Two things are missing from levels today. First, during an earthquake nothing on the map is harmed: on the quake levels (22, 23 and 24) buildings are meant to break, and on level 23 shaking buildings are meant to collapse and give back their plots, while the main building and the water factories survive. Second, goals for wood, stone, silver, food and water do not move as the stocks change, so they cannot be met by gathering. Both should happen during the normal level step, so the quake levels play as designed and resource goals can be completed.

Right now Level::Update runs the quake timer and clears inputRestricted once the quake is over, but an active quake has no effect on any object. The goals panel gets no feed from the resource counters either. GameScreen::Update runs and then the step goes on to the wrong-click icon and the bonus check. So nothing links the counters on the GUI to the goal items. I will fix both in the level step. They are separate features, but both belong to the per-step logic of the level.

For the quake, I add a QuakeDamage pass that runs while quakeActive is set, quakeFlags[0] is zero and quakeFlag is not set. QuakeDamage does not change those flags, so it runs again on each step while the condition holds. Each branch therefore has to be harmless on a repeat. Breaking checks IsBroken first. Removal checks that the place is still held. Objects already marked removeRequested are skipped. The main building, WaterFactory and WaterFactory2 are always skipped.

The behaviour depends on the level. On level 22, every factory breaks, and so does any building with shakes set. On level 24, only buildings with shakes set break. Level 23 is the harsh one. A factory that shakes and still holds its BuildPlace is torn down. Any other factory just breaks. A non-factory building that shakes and holds its place is torn down too. Build places whose editor record is named "shake" start shaking, with shakeTimer at 0.5.

The tear-down gets two small helpers. The first, HeldPlace, returns the building's place only if it is a BuildPlace that is not free. The second, TearDown, releases the plot, sets removeRequested, resets the particle effects in buildDust and calls OnDemolished, so the building leaves the way a demolished one does. Only factories stop their effects; other buildings just have started cleared. A factory is probably also a BuildingObject, so on level 23 both branches can see the same object. The building branch should then find no held place, assuming Release marks the plot free. That needs a check, because otherwise the factory would be torn down twice. I use dynamic_cast and a switch rather than a virtual hook on each building class, because the rules are tied to level numbers, not to building kinds.

For the goals, FollowResourceGoals runs after GameScreen::Update. It returns early if there is no goals panel, or if any of the wood, stone, silver, food or water counters has not been created yet. That early return matters during loading and in tests that build only part of the GUI. The goal types map to counters as follows: 0 is wood, 2 is stone, 3 is silver, 4 is food and 1 is water. For each one, the goal gets AddProgressFrom with the difference between AvailableAmount and its own counter, credited to mainBuilding. This keeps the goal at the shown stock, and it can also move down. People have no goal here.

Tests should set up counters with various base and shown amounts, then run one Update and check that each goal counter equals base plus the whole shown amount. For example, a wood counter with base 10 and amount 2.5 should give 12. For the quake, a test should cover each of the three levels. It should confirm that the main building and the water factories come through untouched, that breaking is not repeated, and that on level 23 a torn-down building frees its plot and is removed only once.